Wrapped-line joining computes a negative total thickness when there are no lines to join: it comes out as minus the gap. An empty input should give a thickness of zero, so that fitting and frame sizing are not thrown off by a negative extent.

In WrappedLines the total thickness currently starts at -gap. The loop then adds each line's Thickness plus gap, so the leading -gap cancels the one extra gap. That works when at least one line exists. When lines is empty the loop never runs and thickness stays at -gap, which is negative for any positive gap. That value probably feeds the later layout and fitting against the frame, so an empty join can end up with a negative extent.

I am rewriting the loop to count by index. Thickness starts at 0 and a gap is added only before lines after the first. The result for one or more lines is unchanged, and the empty case gives 0. I am keeping the optional WidenLine call inside the same loop. I chose this over special-casing empty input after the loop because the total then cannot go negative at all. Tests should check these cases: no sizes with a nonzero gap gives thickness 0; a single line gives exactly its own thickness; several lines give their sum plus gap times one less than the count.